The spreadsheet engine tests keep their own private temporary-folder helper, SheetTest::Folder, inside the spreadsheet test support code. Other tests probably need the same thing, so the project ends up with two folder helpers that do the same job under different spellings. I want the spreadsheet tests (xlsx reading, fixture reading, problem cases and the xlrd comparison) to use the shared temporary-folder utility under tests/util. The spreadsheet support should stop owning one. Tests must still get a fresh folder, build file paths inside it and pass the wide path to the workbook holders, with the same behaviour as before.

Today SheetTest::Folder makes a directory with mkdtemp from a "kestrine-sheet-XXXXXX" pattern under the system temp path. It removes that directory with remove_all in its destructor. It offers Path(name), which joins a name onto the folder, and Wide(name), which converts that path to a wide string through StringOp::FromUTF8 because the holders' Open takes a std::wstring. Every test in this xlsx read file builds a Folder, writes a package with WriteXlsx(folder.Path(...)), and opens it with folder.Wide(...). The ReadAll template also takes a SheetTest::Folder.

The need is to remove duplication. tests/util/TempFolder.h provides a shared TempFolder. Keeping a second class in the spreadsheet support means two sets of semantics to maintain. So I am deleting Folder from both the support header and its source, and pointing every user at TempFolder. TempFolder has a lowercase API: path() returns the root, and wide(name) returns the wide form of a file inside it. Path(name) therefore becomes folder.path() / name, and Wide becomes wide. I am not adding a path(name) overload to TempFolder just to keep call sites looking the same, because the plain / join is clear and keeps the shared utility small. Deleting Folder outright, instead of aliasing it to TempFolder, also makes the compiler find every remaining user.

In this file the work is mechanical. I include tests/util/TempFolder.h and change ReadAll's parameter type to const TempFolder&. In the StringFormsValueTypesAndFormats, TheFirstWorksheetInWorkbookOrder, MacroWorkbooksAreReadButNeverWritten and AWorkbookWithoutWorksheetsGivesAnEmptyWorksheet tests, I swap the Folder construction and path calls. The macro test reads the bytes of macro.xlsm before and after opening it, so both reads must build the same path. I write folder.path() / "macro.xlsm" in each place.

Other files have to follow. The support source uses a Folder inside ReadWithXlrd to hold the python script, and that becomes a TempFolder with the path built by hand for the command string. The problems test and the fixture-read test switch over the same way. I also want to check that Util::Text::StringOp is still included in the support source, since Wide used it. It is still needed for the new ExpectXlrdAgrees helper, which goes in alongside this work. That helper opens an .xls with ExcelWorkbook and expects ReadWithXlrd to report the same cells. In the problems file, the Excel 5.0/95 case and the second-sheet DIMENSION case also change. Those belong to the same batch but don't touch this file.

There is one thing I still need to look at in TempFolder: whether its cleanup and naming match what Folder did. The tests write files and sometimes a copied fixture into the folder, and they rely on everything being removed afterwards. If TempFolder's wide() converts differently from FromUTF8, the non-ASCII names used in fixture tests could break. So I want to confirm that it handles UTF-8 names the same way.

No new assertions are needed here. The existing expectations are the check that the helper swap is behaviour-preserving: the read values and formats, the first-worksheet order, the macro workbook refusing WriteRow with its bytes left unchanged, and the empty workbook giving a null worksheet. If all of them pass against TempFolder, the substitution is sound.